The kiosk start tests are flaky. The keep-on-top test asserts that the first raise comes at least 500 ms after the window appears, but it only sees the window's appearance when it gets around to reading it, so on a busy machine the check fails or passes by luck. It also says nothing about whether the raise actually repeats once a second. A second source of trouble is that two kiosks started at the same time, such as one from another test, contend for the same web-engine profile. The tests should check the timer's pace in a way that does not depend on when the test reads events, and concurrent kiosks should not interfere with each other.

Today keepOnTop maps the kiosk window and opens a covering window. It then reads events until a ConfigureNotify shows the kiosk stacked above the cover, and records raisedAfter relative to mappedAt. When raising is expected, it requires raisedAfter >= 500, half the one-second interval. The trouble is that mappedAt is taken when the test reads the map, not when the map actually happens. Any delay in reading makes the window look as if it was raised sooner than it was, so the lower bound is unreliable. A single measured raise also cannot show that the timer keeps firing.

I want something that reflects the timer's own pace. The comment I'm writing assumes every raise also asks a window manager for the above state, as a _NET_WM_STATE client message sent to the root window, and that this connection sees those messages. I should confirm that in the kiosk code before relying on it. If it holds, each tick leaves a timestamped ClientMessage for our window. Timing three intervals, from the first message to the fourth, no longer depends on when the window's appearance was read. Three one-second intervals should take at least 1.5 s even with generous slack for late reads, so I assert threeIntervals >= 1500. I would rather not raise the cover again between ticks and watch ConfigureNotify, because the messages are cleaner and show the timer directly.

The edge cases depend on whether raising is expected. When it is, I only count messages after raisedAfter is set. That way any message that happened to arrive before the window was seen above the cover does not shift the first timestamp. The loop stops at four messages, and I raise the deadline from 30000 to 60000 ms because four ticks on a slow machine need more room. ConfigureNotify handling must now only set raisedAfter once, since the loop keeps running after the first raise. When raising is not expected, the loop watches the full 5000 ms and counts every matching message, and the test asserts there are none alongside raisedAfter staying -1.

Separately, startKiosk already isolates XDG_CACHE_HOME per test. The web-engine profile probably lives under the data directory, so two kiosks running at once would lock each other's profile. I point XDG_DATA_HOME at a per-test directory as well. HOME stays untouched because the test CA is found through it.

The test should then pin down that exactly four messages arrive when raising is expected, that their span is at least 1.5 s, and that no messages and no raise occur when raising is disabled.